The board program's main source, like the test sources, is laid out in more than one style. Trailing comments sit one space after the code in some places and three in others, braced initializer lists are written with and without inner spaces, and include order and argument wrapping vary. I want the sources brought to one consistent house format so reviews show only real changes, with behaviour untouched.

The entry point mixes layouts. Trailing comments, including the one after QCoreApplication::quit() in quitOnSignal, the one closing the anonymous namespace, and the one on the early return 1, sit one space after the code. Brace lists such as the addOptions call and the kRates list of baud rates carry a space inside each brace. Some test files already put three spaces before a trailing comment, so the tree disagrees with itself. That is the whole problem. Nothing is broken, but every later edit picks up formatting churn.

I will use the convention the newer code already follows: three spaces before trailing comments, no inner padding in braced lists, and argument continuations at a fixed indent rather than aligned under the opening parenthesis. I will apply it throughout the tests too. That covers the namespace closers, the QVariantList and QStringList literals, the wrapped startProgram signature, and sorting cstdlib with the other standard headers. Hand-tuning one file would let the style drift again, so this is probably best pinned in the project's formatter configuration, which I still need to check. The risk is accidentally touching a token. The baud option, the accepted rates, the exit codes and the messages must stay identical, and the existing tests should pass unchanged. No new test is needed.